The piano keyboard below the neck still depends on the old entry-mode class from the fretboard code. Other parts, such as the search session and neck moves, now read the entry state from core. The keyboard should use that same core state too, so that one entry-state type is used everywhere.

Today PianoKeyboard forward-declares EntryModes and keeps a const EntryModes reference, which its constructor takes beside the Fretboard, Switchboard and KeyboardDisplay. Elsewhere the entry state now lives in core/EntryState.h as EntryState. SearchSession holds an EntryState reference, and Moves takes a const one. So this header is left naming a type the rest of the project is moving away from. I could add an alias from EntryModes to EntryState, but that keeps two names for one thing. I will rename the forward declaration, the constructor parameter and the member instead. The keyboard only reads the state through a const reference, so the forward declaration is still enough in the header.

Several things need a look. The implementation file probably still includes the old EntryModes header and must include core/EntryState.h. Whatever code builds PianoKeyboard must now pass an EntryState. Every member the keyboard calls on entry_, probably Is(EntryMode::…), has to exist on EntryState as a const member. A test should build the keyboard from an EntryState and check that the keys still reflect the current entry mode.